Duplicate case labels are caught only when a label is written as a plain literal. A label written as a constant expression, such as a named constant plus one or Ord of a character, slips through. Such labels should get the same "Duplicate case label" error at parse time.

Right now parseCase checks for overlapping labels only when both ends of a label dynamic_cast to ConstExpr, meaning bare literals. A label like `A + 1`, where A is a declared constant, or `Ord('a')` is still an expression node, so caseLabelsMeet is never consulted. Any clash such a label makes goes unreported. The parser already has isConstant and constantValue, so I'll gate the check on isConstant for lo and for hi when hi is present, and feed the folded values into caseLabelsMeet. Folding can throw a ScriptError. A label that fails to evaluate will fail the same way when it runs, so I'll catch that error and simply skip the duplicate check rather than reporting it here.

The test should pin a case where a folded expression collides with a later label. `A + 1` folds to 2 and meets the literal 2 on line 6, so the error is expected on line 6, not line 5. `Ord('a')` mixed into that same line also has to fold without complaint.